When text-to-speech is switched on and no voice has been saved yet, the speech settings pick whatever voice is first in the list, regardless of the language the interface is in. A German user therefore hears lap announcements in some unrelated voice until they go and pick one by hand. When nothing is saved, the default voice should be the one that speaks the interface's language, such as "de_DE" or "es". It should fall back to the base language when there is no regional voice, and stay empty when no installed voice fits.

Today EspeakEngine::loadVoices keeps only the first entry of espeak-ng's languages list for each voice. That list is a run of priority byte, name, terminating zero, ended by a zero byte. The code stores the name that follows the first priority byte and drops everything else. This loses the other languages a voice speaks and every priority, so there is no way to answer "which voice speaks pt-br" the way espeak-ng would. I'll walk the whole list, stepping past the priority byte, the name and its terminator each time. Each code is kept with its priority, read as an unsigned byte. The existing language field stays as the first code, so current callers are unaffected.

The engine base gets a virtual voiceForLanguage that takes a code like "de_DE"; it returns an empty name when no voice matches. In the espeak engine I lowercase the code and swap the underscore for a hyphen, because espeak-ng writes "de-de". I try that full form first and then the part before the hyphen. Several voices can claim the same code, "zh" for Mandarin and Cantonese for example. I pick the lowest priority number, since that is what espeak-ng itself chooses, rather than the first voice in my sorted list. The speech settings dialog then uses this only when the saved voice is empty and an engine exists, passing Translator::startupLanguage.

A test should check that a regional code falls back to the base language and that a code no voice speaks yields empty. Where two voices share a code, it should confirm the lower priority wins.